A command that works on one reader, such as monitor, sometimes needs to run its own routine on the port rather than its usual one. Today that means giving up the shared open-and-run path with its stop handling, tracing, pacing and reader facts. It should be able to reuse that path unchanged.

Today OpenAndRun opens the port, sets up the tracer and reply pacing, and hands the channel to RunStoppable. RunStoppable always looks up the command and calls its runOnPort through a StopChannel. There is no way to run anything else on the port. Copying the open, trace and pacing steps into the command would duplicate logic that has to stay identical for one port and many. So I add an optional function pointer parameter with the same shape as runOnPort. Null means the command's runOnPort, so existing callers and the station path keep their behaviour. RunStoppable takes the resolved routine explicitly.

A listening command like monitor runs until it is stopped. When a stop signal ends it cleanly, I return its own code instead of going on to the cut-and-report handling. A test should pin four things: null still runs runOnPort; a supplied routine receives the stoppable channel; an Interrupted exception still maps to 130 or 143; and a stopped listening command returns its own code, for example the new read-differs exit.